Starting the program with text files as arguments, for example from a file manager's "open with", does not open them in the reader. Every argument is treated as a command-line job, and an unrecognised one falls through to the help branch. That branch shows the usage with an information icon and does not give a distinct exit code, so a script cannot tell a typo from a real run. There is also no way to ask for the version.

Wanted:
- File arguments open in the reader's window.
- `--help`, `-h` and `/?` print the usage.
- `--version` prints the version.
- An unknown job is reported as an error with its own exit code.
- The usage text points to the manual where it is actually installed.

Right now `main` sends any run with arguments to `TKoCmdLine::Execute`. `Execute` compares the job against its known switches, and the final else branch catches everything else. It opens `help.html` from `KoUtils::AppDir()` and shows `UsageText()` with `MB_ICONINFORMATION`. So a bare file path, a mistyped switch and an explicit request for help all look the same. None of them gets an exit code of its own. The usage text also says the manual sits in the program folder, which probably does not hold for an installed program.

I want a static `TKoCmdLine::Documents(arguments)` that `main` calls before choosing which way to run. It returns a non-empty list only when the first argument is not a job and is an existing file. In that case it collects every file argument as an absolute path, dropping any argument that is not a file. Only the first argument decides, because jobs such as `/tts` take file paths as their own parameters, and those must never be taken for documents. `IsJob` is checked before `IsFile`, and it compares in lower case like the job matching does. That way a file that happens to be named like a switch cannot turn a job into a window. The paths are made absolute so they keep pointing at the same files however the window opens them later.

Inside `Execute`, the help forms become explicit and keep the information icon. `--version` prints "nurva " followed by `NURVA_VERSION`, which falls back to "0.0" when the build does not define it. Anything else opens the manual from `KoUtils::Folders().Manual()` and shows the usage with `MB_ICONERROR`. It then returns 2, so scripts can tell "no such job" apart from a job that failed. The usage text lists these forms and the exit codes, and it names the manual by its real location through a second `arg`.

The rest follows from this. `main` has to build the argument list and go to the windowed reader when documents are found. `RunWindowedReader` needs to take the documents and pass them to the window, and the window must be shown even if it would otherwise start hidden. When an instance is already running, the documents cannot be handed over yet. The second start should at least tell the user on stderr which files to open there, and return non-zero. The window's constructor probably needs the folders object in place of `AppDir()`, and that still needs a look.

Tests should pin down how `Documents` behaves:
- a lone program name gives nothing;
- `/tts` followed by a file gives nothing;
- an upper-case `/E` is still a job;
- a first argument that is not a file gives nothing, even if later arguments are files;
- a mix of existing and missing files keeps only the existing ones, as absolute paths.

They should also check that `Execute` returns 2 for an unknown job, and that `--version` reports the version string.